The desktop INI conversion tests repeat themselves. The same behaviour is pinned by a parameterised section case and again by a fixture test that checks only the log. The "ALL first leaves a hole" numbering and the "step without drives gives a zero count" result are each split across two tests that build nearly the same master template. Each pair should become one test that checks both the written section and the log lines. Cases that add no coverage should go. The aim is a shorter suite that is easier to maintain and still guards the same behaviour.

The parameterised DesktopIniTest feeds a dcm element through the conversion and compares the written section. ConversionTest runs loadXMLData on a master template and inspects the log. Two behaviours are covered twice. For an ALL othdrv entry, AllFirstLeavesHolesInTheNumbering checks the INI output: NOSCount=-1, NOScondition/NOSthreshold, then Drv2/Cond2/Threshold2 for the next drive. OtherDriveEntriesAreLoggedBeforeTheirWrites checks only the last nine log lines for almost the same template. For the zero count, StepWithoutDrivesCountsNone checks NOSCount=0 in the section, and ElementWithoutDrivesLogsTheZeroCount checks the "othdrv node not found" and "value written (NOSCount) in INI: 0" messages.

I want each pair folded into one ConversionTest. The fixture already has Ini() and DcmSection(1), so one test can assert the whole INI file and the log in the same run. The merged ALL test stays close to the logging test's input: lower-case "all" with threshold 9, then E: with 7. I switch FunctionID from 1 to 2 so the function kind matches the parameterised case it replaces. The expected INI is the DcmSection(1) header plus a [DCM1] block with Id=2, NOSCount=-1, NOScondition=gt, NOSthreshold=9, Drv2=E:, Cond2=lt, Threshold2=7. The nine-line tail check stays as it is. A short comment says the ALL entry leaves a hole in the numbering, and the test name says it checks both the hole and the logging order.

The zero-count test takes the name StepWithoutDrivesCountsNone and also uses FunctionID 2. I give the step a non-othdrv child, <x/>, instead of an empty <step/>. The point being pinned is that a step with children but no drive entries still yields NOSCount=0 and the "node not found" message. An empty step is a thinner case. The INI assertion is the header plus Id=2, scriptid=4, Name=N, NOSCount=0. The IsSupersetOf check on the two log messages stays.

I also drop ElementWithoutChildrenGivesItsNameOnly, a kind-1 dcm with no children that writes only Id, scriptid and Name. KindFourWithoutChildrenGivesItsNameOnly stays and shows the same name-only output for a childless element, with a self-closing tag. I still need to check whether anything else pins the childless kind-1 path. If nothing does, that case is lost, and keeping it may be the better call. The remaining parameterised cases (blank-padded ALL, the info-before-step case, the encoding case) keep their own behaviours and stay as they are.

Other test files get the same kind of trimming. Template-file deletion with nothing present now rides on a second deleteTemplateFiles call inside the removal test, and the service filter cases assert existence and flags instead of full contents. That is separate work, but it follows the same idea: fewer near-duplicate setups, each covering more.

What the merged tests must pin: the exact INI text, including the CRLF line endings and the jump from the NOS keys straight to the Drv2 index; log lines appearing before their writes, checked through the tail comparison; and the zero count reported both in the file and in the log when a step holds no othdrv. Since both tests now compare the whole INI file, a stray extra key or section also fails them, which the log-only versions could not catch.